The ColonAtTheEndOfAComponent test asserts nothing on Windows. It only tolerates an I/O error there, and under Wine it leaves behind a folder that the temp-dir clean-up cannot walk. On Windows the test should be reported as skipped. On POSIX it should firmly check that every folder gets made, and if one fails it should report the actual error.

Today the test runs everywhere. Its checks sit under `#ifndef _WIN32`, so on Windows an `EInOutError` is swallowed and the test passes while checking nothing. Worse, Wine does not refuse ":". It creates the folder under a mapped name, and `testsupport::TempDir` then cannot clean it up. Guarding individual lines keeps the test body running, so it cannot stop that leftover. I will put a `GTEST_SKIP()` at the top under `_WIN32`, which also makes the missing coverage visible in the output. With that in place the inner `#ifndef` guards go away. `FolderExists` is expected unconditionally, and the catch reports `e.what()` next to the name instead of a bare "not created".

Other tests clean up similar leftovers. The `Walk::Run` helper probably needs read-only bits cleared before `remove_all` on Windows, plus a check that the folder is really gone. For this test, every name in the list, including "d::", "e:\f:\" and "g: h:", must come back as an existing folder on POSIX.